The error messages in this export code are written as strings of hexadecimal Windows-1251 bytes, so nobody can read or check them in the source. They should appear as ordinary Russian text while the program still receives exactly the same Windows-1251 bytes.

Today the two messages, kNotAllRunsLinked and kWorkbookProblem, are std::string constants. Each one is spelled out byte by byte as hex escapes of Windows-1251 text. A reviewer cannot tell what they say, and a typo in one escape would go unnoticed. Other files are getting the same treatment: sheet names, headings, grid headers and the class label. So I want the one mechanism they use, the `_cp1251` literal from fieldbook/Cp1251.h. It lets me write the Russian in the UTF-8 source and get Windows-1251 bytes back. Elsewhere its result initialises constexpr string_views, which suggests the conversion happens at compile time rather than through a runtime converter. Here I keep the members as std::string and construct them from the literal. Code that reads them as strings then needs no change.

I include Cp1251.h and replace only the two initialisers. I still need to check how the literal handles a character that Windows-1251 cannot represent, since a silent '?' in a message would be easy to miss. A test should confirm that both messages come out as the same bytes the hex escapes produced, especially across the comma, the full stops and the Latin "Excel".